When the sound input fails for good while the panel is running, the program ends on the engine's notice. The sound library holds the device and cannot be stopped, so there is no orderly shutdown. Any settings the user changed during the session are lost, because they are only written to the profile on a normal exit such as "Salir". The wanted outcome is that the profile already holds the session's settings by the time the program ends on a stuck sound.

Today StartEngine hands the caller's NoticeSink straight to VoiceEngine. When the engine reports Notice::kSoundStuck, that sink ends the program. The panel never gets a chance to save, because the save to profile_path_ only happens on the normal quit path. The notice is the last moment anything runs, so the save has to happen before it is passed on.

I'll wrap the caller's sink in a small nested class, ControlPanel::SavingNotices. On kSoundStuck it writes ProfileOf(settings_) to profile_path_ before forwarding the notice, and every notice is forwarded to the real sink. If the write fails, it prints kProfileWriteError to stderr. It saves only when loaded_ is set, so a profile that never loaded is not overwritten with defaults. This is better than changing the outer sink, which lives outside the panel and knows nothing about settings. It is also better than having the engine save, which would tie the engine to the profile format.

The wrapper runs on the engine's thread. Reading settings_ there is fine, and WriteProfile replaces the file in one step, as "Salir" does. The panel owns the wrapper in notices_. In StopEngine it is reset after engine_ and before input_, so it outlives the engine that calls it. The header comment for StartEngine should say that the settings are saved before notices hears of the stuck sound.

A test should feed the panel an AudioSource that turns stuck after a few reads. It should change some controls, then, inside a sink that reacts to kSoundStuck, read the profile and check that it already holds the new values.